When a response's octets cannot be read back to check its numbers against their declared types, the caller is never told. Such a reply may hold truncated or sign-flipped values nobody noticed. Callers of Run need to learn that a response went unchecked, so they know its contents cannot be trusted.

Today the Pdu carries request id, type, a resent flag and security details, but it has nothing that says whether the reply's numbers were verified. ReadNetSnmpPdu only patches up bindings whose wide numbers were recovered by request id. When recovery is impossible, it silently hands back the library's cut-down values as if they were what the agent sent. I want a plain boolean on Pdu, beside resent_, with an accessor and a setter. It defaults to false and is reset in clear(). ReadNetSnmpPdu sets it from whether the checked read of the reply succeeded.

It has to travel the same path resent does. In SnmpEngine::Run I copy it from call->response on success. On the failure branch I force it to false, so a reused Pdu does not keep a stale flag. Tests should cover a reply that checks cleanly (false), one whose octets cannot be read (true), and a timeout or error after an unchecked reply on the same Pdu (back to false). clear() should also be covered.